The series step used for the Nigam coefficients always sums 40 terms of the matrix power series, even when the step is small and the terms become negligible after a few. This wastes work on every coefficient computation. The series should end as soon as further terms can no longer change the extended-precision result, and accuracy must stay the same.

series_step builds e^M, φ₁ − φ₂ and φ₂ from a power series in M. It keeps the running power P = Mᵏ and k! and adds terms in a loop that always goes to n = 40. When ‖M‖ is small, which is the usual case for a small dt, the terms ‖M‖ᵏ/k! fall below the precision of ext within a handful of iterations, so most of the loop adds zeros. I want a stopping test that needs no per-entry comparison. The norm |M[1][0]| + |M[1][1]| bounds every entry of Mᵏ, so I keep a running power of it beside factorial and stop once power/factorial drops below 2⁻⁷⁰ times that norm. The first-order term is what the B coefficients are made of, so the cut is relative to it. A relative cut is better than a fixed absolute epsilon because it scales with h. I keep the 40-iteration cap as a backstop for a large ‖M‖. Edge case: if norm is zero, power/factorial at n = 0 is 1 ≥ 0, so the zeroth term is still added; after that power/factorial is 0 ≥ 0, so the loop runs to the 40-iteration cap. I update power next to factorial at the end of each iteration so the two stay in step.

A test should check that the coefficients for small and moderate dt agree with the fixed 40-term sum to within rounding. It should also cover a large step that reaches the cap.